Code that wants to write a picture in a given format, such as PNG, has to include that format's concrete image class and construct it by hand. The glyph exporter does exactly this. The host should offer a way to get an empty graphic of a format named as GraphicKindNames lists it. An unknown name should fail with an EInvalidGraphic error that lists the formats known.

Today the registry can only pick a kind from the first bytes of the data. CreateGraphicFor checks each registered kind's Signature under the registry lock and calls Create on the first match. If nothing matches, it builds a comma-joined list from GraphicKindNames and throws EInvalidGraphic. So a writer has no route through the registry and names TPngImage directly, the way ExportGlyph does. I'll add a lookup by exact Name under the same lock that returns kind.Create(). The joined list moves into a small helper in the anonymous namespace so both error messages share it. I'll throw after the lock scope ends. A registry lookup is better than a per-format switch because kinds register themselves, and a build without some support, like PDF without poppler, keeps its entry. For such a kind, Create then throws its own EInvalidGraphic about what is missing.

ExportGlyph switches to asking for u"PNG" and drops the PngImage include. Tests should check three things. Each name from GraphicKindNames gives a graphic that saves and reads back as the same kind. Names are matched exactly, case included. An unknown name's message quotes that name and lists the known kinds.